Curved strokes do not survive a save to IWB and a reopen. A pencil stroke with curves, an arc drawn along an instrument, a compass circle, or a protractor arc, chord or pie slice comes back with visible kinks and corners where it used to be smooth. A small stroke shown much larger shows the damage most. After a round trip, curves should look as they did on the board, to within a couple of pixels. The file should stay compact. Straight lines and polygons should still be written exactly as before, and files saved by earlier versions should open as they always have.

Today the page writer fills the points attribute of every path object with IwbFormat::points(object.path, at). It does this in writePathObject and, for paths of kPointsOnOtherThreads (64) elements or more, in the PointTexts jobs that run on other threads. That call writes each element of the QPainterPath, and for a curve those elements include the cubic control points. The reader handles a polyline or polygon (Layout::Poly) by drawing a straight line through its points, so on reopening the control points turn into corners and the curve bends out toward them. The other shapes are different. Their readers rebuild the curves from the box and then move every element, control points included, onto the written points. For them the current text is already right.

The fix therefore belongs with the element being written, not with the path alone. I plan a small helper, pointsText(element, path, placement). It returns IwbFormat::linePoints for the Poly layout and keeps IwbFormat::points for everything else. linePoints should give points along the curves, so the reader's polyline follows them. It needs the placement's scale as well as its position. A small stroke shown fifteen times its size has to be flattened finely enough for its size on screen, not its size in the scene, or the segments show once it is scaled up. I still need to check that linePoints exists with this signature in IwbFormat, and add it there if it does not. I could change the reader to recognise curves instead, but that would not help other programs that read these files. It would also break the reading of older files, where the control points have to stay points of the line.

The threaded path also has to change. A PointTexts job now carries the element name and the whole Placement in place of a bare QPointF, so the work loop can call the same helper. In writePage I compute elementOf once and reuse it for the isWritable check. That way the inline writer and the threaded writer cannot drift apart.

There are two cases I care about. Paths with no curves must come out byte for byte as before. That covers pencil lines, polygons and lines along an instrument, including values such as 49.5 and 50.25. Circles and other rebuilt shapes must keep the control-point text too. A writer test that compares the exact points strings for these cases pins this down. On the reading side, an older polygon whose points include control points must still be read as those points of a line, and a reader test should say so. The number of points written matters as well. Flattening too finely would bloat the file, so each round trip should set an upper bound on the element count of the object it reopens.

The main test is a round trip that compares what the user sees. It covers a half-circle stroke, arcs handed over as instruments do (270 and 90 degrees), a quarter circle drawn small and shown at scale 15, a compass swung round its needle, and the protractor's arc, chord and pie, chosen from its popup menu. I render each page before saving and after opening. I do not take a screenshot. I record page->render into a QPicture and replay it antialiased on white, as a PDF export does. That way the lines are drawn at the scale they are shown, and not from pictures the board may keep of them.

The comparison counts ink pixels (gray below 160) in one image that have no ink in the other within a radius of 2 pixels, and it counts in both directions. The count must be zero. Saving the two images as shots makes any failure easy to inspect.